Admitting an upload takes longer the more files an account holds. The quota check adds up the size of every file the account owns, and the metadata queries behind each request are compiled from scratch every time. Admission and the other small metadata operations should cost the same no matter how many files an account has. The used-space figure must stay exact: across restarts, after files are added, removed or moved between accounts, and when the service opens metadata written by the previous release. An older database has to be upgraded in place without losing its totals.

Today `CatalogStore::UsedBytes` runs `SELECT COALESCE(SUM(size), 0) FROM files WHERE account_id = ?`, helped only by the `files_size_by_account` index. Each admission therefore scans that account's whole index range. On top of that, `SqliteStatement`'s constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. Every query, including the `BEGIN IMMEDIATE`, `COMMIT` and `PRAGMA synchronous` that each `SqliteTransaction` issues through `Exec`, is compiled again on every use. Those are the two costs I want gone.

For the totals I'll keep a running `used_bytes` column on `accounts` and let the database maintain it. That means a schema version 3 that adds the column, fills it from the existing files, and creates triggers on insert, delete and update of `files`. The update trigger has to fire on both `size` and `account_id`: it subtracts the old size from the old account and adds the new size to the new account, so a file moving between accounts stays correct. I prefer triggers to updating the counter from each C++ write path, because any path I forget would silently drift the total. The sum index then has no purpose, so version 3 drops it and the base schema stops creating it. `UsedBytes` becomes a single-row lookup that returns 0 when the account row is missing, instead of assuming a result row.

`CreateSchema` currently checks only for a version above 2 and hardcodes `user_version = 2`. I'll introduce a current-version constant and run the version-3 step when the found version is below 3. A fresh database goes through kSchema, version 2 and then version 3, so its totals start at 0 with the triggers in place. Because statements will now be handed back rather than finalized, I'll scope the `PRAGMA user_version` statement so it is finished before `BEGIN IMMEDIATE`. A statement left open would hold a read that blocks dropping the index.

For compilation, `SqliteDb` will keep idle prepared statements keyed by SQL text. `SqliteStatement` will borrow one on construction and give it back on destruction. On return the statement is reset and its bindings cleared, because an unreset statement keeps its read open and would block a later commit or schema change. A nested query of the same text finds nothing idle and simply gets a freshly prepared second statement. I'll cap idle statements per text at 4 and finalize the extras. If inserting into the map throws `bad_alloc`, the statement is finalized instead. A failed prepare finalizes whatever it got before throwing, and the destructor finalizes every idle statement before `sqlite3_close`. The pool is guarded by the existing recursive mutex, so borrowing under a held `Lock()` is fine. The transaction class will switch from `Exec` to `Prepare(...).Run()` so its fixed statements come from the pool. `Exec` stays for multi-statement scripts. The header needs the pool member, a friend declaration, and a constructor taking `SqliteDb&`.

The map is keyed by `sqlite3_sql(stmt)` on return. That should be the exact text passed to prepare, so a returned statement lands under the same key it was borrowed by.

A test should fill most of a known quota and then restart twice: once on the same version, and once after turning the database back into version 2 by dropping the triggers and column, restoring the index and setting `user_version = 2`. After each restart, an upload one byte over the remaining space must be refused and the catalog must report the exact spare size. Finally, an upload of exactly the remaining space must be admitted.